The three report viewer forms (repViewer, repViewerAltus, repViewerNuvo) each repeat the same setup code: set the object name, attach caption helpers to their labels, and register with the localizer. Slot text and slot column positions are also duplicated across layouts. Consolidate this so the forms stay consistent and are easier to maintain.

Right now each viewer constructor calls setObjectName with its form name. It builds a local array of name and label pairs and loops over it, creating a ReportLabelCaption parented to the form for each one. Then it calls TheLocalizer().RegisterForm with the same name string and empty extras. All three forms do exactly this. The only differences are the name and the label list. That repetition invites drift, for example a form registering under a name that differs from its objectName. I'll fold the whole sequence into one RegisterReportForm helper in zv::app. It takes the form, its name and a brace list of label pairs, so each constructor just passes its data, and the Localizer include can leave these files.

The helper has to keep the old order: set the objectName first, then create the captions, then register. That order probably matters if registration looks up child captions or the name. A test should check that each form still ends up with the right objectName and one caption child per listed label, and that it registers under that name.

In the same pass, the Nuvo and Altus layouts each keep their own copy of SlotLefts. One of them has a private SlotText, and the other builds the same Arial 11 word-wrapped 132×17 text inline in ShadeName. I'll move both into the shared reportparts header and source. SlotLefts becomes an inline constexpr, so both layouts use one definition. The output geometry and style must stay unchanged.